On a slow, lossy connection (about 300 ms each way, 5 % loss), players get dropped while connecting or mid-game. The host and joiner time out before TCP's own retransmissions can recover. Sessions should survive such links rather than treating a slow peer as gone.

Today HostLimits gives a connecting peer 5000 ms to send its Hello. It counts a peer as gone after 10000 ms of silence. On a link with 300 ms each way and 5 % loss, TCP retransmission backs off 0.8, 1.6, 3.2 and 6.4 s. Four losses of the same packet in a row already add up to 12 s, which overruns both limits. So a peer that is merely unlucky gets cut off. I raise helloMs to 15000 and silentMs to 20000, and add a comment saying why, so nobody tightens them again. I leave pingMs at 1000, because the ping interval does not speed up recovery when TCP itself is stalled.

The joiner side needs the same treatment. JoinLimits' connectMs and silentMs should match the host at 20000, or the joiner gives up first. The host's exit also needs a look. A fixed 3 s wait after the game finishes is too short on such a link. Instead the host should leave once every seat has disconnected, with a 30 s cap for a player who never leaves. A test should drop a peer only after the new silence limit, not after the old 10 s.